The small-file read-ahead is built inside the content comparison, and only that comparison can use it. An update run, which walks the same layout but leaves unchanged files alone, gets no read-ahead when writing, because the prefetcher gives up at the first file it was not asked for. I want one way to read a layout's small sources ahead that verification, tests and the writing paths can all share. It should put up with a modest number of skipped files before giving up, so updates get the same speed-up as full writes and the comparison still checks every byte.

Right now `CompareContents` builds its own `SourcePrefetch` from a lambda. The lambda walks `layout.entries`, skips folders and entries with an empty `source_tail`, and reads ahead sources below a local `kReadAheadBelow` of 64 KiB. `Take` then insists that each request matches the next queued file. On any mismatch it sets `lost_`, stops the threads and returns nothing, so the caller reads every file itself from then on. That holds for the comparison, which asks for every entry in order. It breaks for an update, which skips unchanged entries and so loses the read-ahead almost at once.

My plan is to take the prefetcher out of `CompareContents`. It gets a `SourceAhead` callback instead, which maps a source path to a `Taken*`. When the callback is empty, it acts as "read it yourself". Building the generator moves into a static factory on `SourcePrefetch`, which takes a starting entry and whether to check each file's identity from the walk. The comparison passes 0 and false, opening by path as before. A writer resuming partway through a layout would probably want a later start and identity checks. I considered giving `CompareContents` a flag to choose, but it shouldn't own thread setup. Keeping it with the caller lets the executor decide, and lets tests choose whether to read ahead at all. The 64 KiB threshold moves into the prefetch header so that `SequentialWriter` and the comparison share one value instead of `kSmallFile`.

`Take` has to tolerate skipped files. It should walk forward over queued files until the path matches, and give up only after `kBatches * kBatchFiles` misses. A skipped file still advances `at_`, and a file found but not read still returns nullptr. When the bound runs out, it should shut down exactly as it does today. Other callers of `CompareContents` probably need updating to the new signature.

The existing test that names changed sources should run with a real prefetcher, the way the executor does, and still name the altered file. A test of `Take` should cover skipping a few entries and then matching. It should also cover going past the bound, which must fall back to nullptr for good.